The parameter of ApplyModel is called `spec`, yet it holds only comma-separated NAME=VALUE pairs, not a full specification. Give it a name that says what it actually contains. Readers of the tuning code should not have to guess, and behaviour must stay exactly the same.

ApplyModel takes a string, wraps it in a std::stringstream and splits it on commas with getline. Each piece is then split on '=' and looked up against the ints map and the companion map of weights such as FrequencyWeight and SoundBonus. The comment above the function already describes the input as NAME=VALUE pairs separated by commas, but the parameter is named `spec`. That name suggests something broader, maybe a whole configuration string. Renaming it to `pairs` makes the signature match the comment. I considered renaming the inner loop variable `pair` too, since `pairs` and `pair` sit close together, but the singular/plural split reads naturally as collection and element.

The rename is local to the definition. Only the parameter declaration and the stringstream construction refer to it. Callers pass the argument by position, so they are probably unaffected. If a separate declaration exists elsewhere I'll check whether its name should match. Nothing observable changes. The existing behaviour, returning false on an unknown name, should remain covered by whatever tests already exist.